Retranscribing a saved recording checks that the file sits directly in the recordings directory, then reads it again by its path. The file that gets transcribed should be the very one that passed the check, not whatever the name points to by the time it is read.

Right now the retranscribe command validates the path and then passes the plain path string to the transcriber. The test in RecordingCommands pins exactly that: the transcriber receives the path of kept.wav inside the recordings directory. Checking a name and reopening it later leaves a gap, because the entry can be replaced in between. I want to open the file once while checking it and hand the transcriber a path through that open descriptor, a /proc/self/fd/ path. Re-checking after the transcription would still leave the same gap.

The descriptor has to stay open until the transcriber is done with it. The cleanup afterwards, where kept.wav is gone and one transcript is written, should behave as it does now. The test should then require that the transcriber got exactly one file whose name starts with /proc/self/fd/. The other test that lists the files the transcriber saw probably needs the same update for the kept copy.